The recursive walk that adds files to an archive is hard to read and review. It handles two different jobs in one body: expanding a wildcard component, and adding one concrete file once no wildcard is left. The second job sits inline as a long nested block in front of the wildcard logic. That block checks path lengths, skips the archive itself, validates the source, replaces entries with the same name and enforces the entry limit. I want the single-file case to stand on its own so the walk's structure is obvious. Nothing users see may change: messages, refusals, counts and return values stay exactly as they are.

Today `AddFilesWalk` looks for the first wildcard at or after `literal`. If none is found, it runs a long block that finishes the job for one concrete path. That block returns 0 for an empty path. It reports `eErrPathTooLong` when `directory + "\\" + path` exceeds `kMaxPath`, and `eErrEntryNameTooLong` when the path exceeds `kMaxStoredName`. When only a literal tail follows a listed directory, it checks that the file exists. It silently skips the archive itself, then builds a `CZVEntry` from the flags, with the archive flag forcing compressed and clearing text. It runs `CheckSource`, bumping `refusedSources` on failure, and calls `ReplaceEntriesNamed`. It refuses the entry once `LiveEntries` reaches `kMaxEntries`, reporting that only once. Finally it adds the entry, prints "Added file:" and marks the archive modified, returning 1. Only after this block does the function split at the wildcard and recurse.

The problem is not a bug but shape. The leaf case dominates the function and pushes the interesting part, the splitting and recursion, far down. A reader has to see past a whole indented block to follow the walk. The leaf case has a clean boundary: it needs only the archive, the directory, the path, the flags and `literal`, and it yields 0 or 1. So it can become its own function without carrying any state across.

I'll move the block unchanged into `AddOneFile`, with the same parameters as the walk, inside an anonymous namespace so it stays internal to this file. `AddFilesWalk` then becomes a one-line dispatch when no wildcard is found: `return AddOneFile(...)`. I considered only flipping the condition so the wildcard case comes first and the leaf falls through at the end. That would still leave one long function mixing both jobs. Extracting the leaf also lets a later change to how a single file is accepted be reviewed in isolation. `AddFilesWalk` keeps its signature, so its callers, including the recursion itself, need no change. A similar extraction of the language-file writing out of `main` elsewhere follows the same idea of giving one job one function.

Things to keep exact: every early return stays 0 and the success path stays 1, because the caller probably sums these to decide whether to report `eErrNoFileMatches`. The `literal && literal < path.size()` test must come over verbatim. It is what separates a name a directory listing produced, which is trusted, from a literal tail that must be checked for existence. `entryLimitReported` must still be set only on the refusal path, so the limit message appears once per archive. `source` was a local of the branch and is now a local of the helper, while `path` is still the caller's reference. So whatever `e.source` and `e.name` do with the `c_str()` pointers happens under the same lifetimes as before.

Nothing else in the file should need to change. I'll still check that no other code relied on the inline block being in `AddFilesWalk`. I'll also check that the helper's name does not collide with anything already visible in this file.

Tests should pin down behaviour being identical. Cases to cover: a plain file name adds one entry and prints the message; adding a name again replaces the old entry rather than duplicating it; an overlong source path and an overlong stored name are each reported and skipped; a wildcard pattern that also matches the archive file leaves the archive out silently; a source `CheckSource` rejects increments the refusal count and leaves the archive unmodified; hitting the entry limit reports once and refuses the rest; and a pattern like a wildcard directory followed by a literal file name adds only the directories where that file exists.